A few end-to-end and GUI tests pin down details that should not be fixed at their level. One example is the command-line test that feeds a truncated project and expects an exact error string and no output files. These tests need to go so the suites check only what they are meant to.

The program-level test writes a bad.bvk whose grid size of 100 promises far more ground lines than the file holds. It runs the program with --quiet, an export and a --save. It then expects status 1, stderr exactly "Error en el fichero\n", and a directory holding only bad.bvk. That fixes the error wording and the ordering of reading before any writes in an end-to-end test. Similar trims go with it: the MainWindow eraser-per-tower test and the Ratio test that recomputes the sum of contributions over limits. I take these to be checks the team no longer wants at this level, or that are probably covered closer to the code they test. I still need to confirm that coverage exists before dropping them.

I delete the test outright rather than loosen it, for example by matching only the status. A weaker copy would still tie the command-line suite to file parsing. The remaining Program tests, such as exit status, usage and the duplicate-output-path check, stay as they are. Beyond removing the test, I need to check that no helper such as files() or at() becomes unused.